The main window's naming has drifted, and it is getting hard to read. The widget that shows the spectrum is named after hues, while everything around it (the toggle action, the drawing routine, the comments) talks about the spectrum palette. The colour-to-text formatting helpers start with a capital letter, unlike the neighbouring helpers. The three tool windows all announce a picked colour through a signal with the same name, yet the main window handles one differently: no undo entry for history picks, but probably one for favorites and harmonies. The names should show this difference. Behaviour must not change.

The main window builds a spectrum widget of type HuePalette, stores it in a member called spectrum_, and fills it pixel by pixel in drawPendingSpectrum. The surrounding code already calls this the spectrum palette: toggleSpectrumPalette, the "Show_Spectrum_Palette" action, the captions, the spectrumPending_ flag. Only the class and the member use a different word. I want the type to be SpectrumPalette and the member spectrumPalette_, so that a reader of toggleSpectrumPalette or Web_Tsb_Show sees the same word throughout. I keep spectrumPending_ because it refers to the deferred drawing, not the widget.

Renaming the class means renaming its header and source. It also means updating the forward declaration and the member in the main window header, the includes here and in the main window tests, and the findChild<HuePalette*> lookup in the spectrum toggle test. The widget's objectName stays "Picture4" because the test finds it by that name. The colorHovered and colorPressed signals keep their names, so the two connects only change their type qualifier.

The formatters HashHex, StatusHex, StatusRgb, DottedRgb and CommaRgb sit in the same header as channelValue and channelText, which are lowerCamel. I am renaming them to hashHex, statusHex, statusRgb, dottedRgb and commaRgb. Their output does not change. The callers are the status panels in showColorInStatus, the swatch tooltip in hoverSwatch, the swatch widget's setColor, WebPreviewWindow::showColor, the favorites labels, the harmonies tooltips, the colour value tests, and the main window tests. One snag: a local variable in setColor is already named hashHex. It would shadow the function and fail to compile on its own initialiser, so I'm renaming that local to colorText. I should grep for any other local or parameter named like one of the new function names, since those would break the same way.

The bigger point is the colorChosen signal. Favorites and harmonies connect it straight to MainWindow::selectColor. History connects it to a lambda that splits the colour and calls SetAll with a true final argument, apparently skipping the undo record. Because the three signals share one name, nothing at the emit site tells a tool window's author which path they are on. I considered a single signal with a bool parameter, but each window only ever picks one path, so the flag would be the same constant at every emit. Two names carry the same information without a parameter. So favorites and harmonies emit colorChosenWithUndo, and history emits colorChosenWithoutUndo. I still need to check what SetAll's last argument really means and whether selectColor records undo. The names must match what these paths actually do, not what I expect.

Other changes: the three window headers declare the new signals, and the emit sites are updated. The history window's emit is probably in its own source and needs the same rename. Any test that uses QSignalSpy on colorChosen, or connects to it, must be updated too. Old-style string-based connects would fail only at runtime, so I should search for "colorChosen" as a string as well as a symbol.

Tests should mostly stay as they are, apart from the new names. The colour value test still checks every text form against known colours. The main window test still checks that hovering a swatch puts statusRgb in the status panel, puts the hash in the tooltip, and ends the accessible name with it. The spectrum test still toggles visibility and picks a pixel. It would help to add a check that a favorites or harmonies pick can be undone and a history pick cannot, so the new signal names stay tied to real behaviour.